Every time the comparison window is redrawn, it reads every chosen session's record from disk again. This happens on the window's thread. So changing the reference lap or the alignment stalls the interface. Records that haven't changed should be reused. Records that are new or changed should be read without blocking the window, and the comparison shown once they arrive.

Right now showComparison builds a local QHash of records on every call. For each chosen lap whose path is not yet in that hash it calls readComparableRecord with filterLevel_, so one record is read only once per call, but it is read fresh on every redraw and on the GUI thread. Picking a new reference therefore costs a full re-read. I'll keep the records in a member hash keyed by path. Each entry stores the smoothing level it was read with and the file's size and modification time. The entry is valid only while all three still match, so a changed smoothing or a file saved over leads to a fresh read.

Reads for uncached paths go to a dedicated QThreadPool, one batch at a time. A reading_ flag and a showAfterRead_ flag let a comparison requested mid-read be shown again once the batch is in. compareLaps can seed the cache with the record it already holds. The destructor must waitForDone before anything is torn down, because the task reports back to the controller. Tests should check that a reference change with cached records updates synchronously, and that overwriting a file with a later mtime triggers an asynchronous re-read that drops the vanished lap. Existing tests that expected synchronous content need to wait for it instead.